The xra messages now print control characters in file names as \xNN. The refusal test for `create` breaks on this. It looks for the offending file's raw path in the output, and one case uses a name with a tab, which no longer appears verbatim. The test should expect the escaped form so it checks the message users actually see.

The error paths in Fail and UsageError are changing. They will no longer print formatted text straight to stderr. Every byte below 0x20, and 0x7F, will be written as \x followed by two lowercase hex digits. In RefusalsNameTheFileAndWriteNothing, each case currently asserts that r.out contains in_.File(c.files.back()) exactly. For a file whose name holds a tab, the output will show \x09 where the test looks for the tab, so the find fails.

The simplest fix is to map the expected path the same way before searching. I'll add a small Replace helper next to Fields and swap "\t" for "\\x09". Each search starts after the inserted text, so there is no rescanning. I only handle tab because that is probably the only control character these cases use. Full escaping logic would duplicate the tool's own escaper, and a mismatch there would be harder to see. I'll add a comment saying messages show control characters as \xNN. The reason check and the no-package check stay unchanged.